The demo-installation tests each repeat the whole setup by hand. Each one pins the clock, builds the demo database, connects to it, creates a tariffing run and performs a "Načtení nových" import from the collector's data directory. The DemoWindows fixture and the end-to-end test carry near-identical copies of this. Any change to the demo setup then has to be made in several places, and the copies can drift apart. All these tests should share one way of reaching the imported demo state.

Today DemoWindows::SetUp does the whole setup inline. It fixes the clock at 2025-04-23 09:00, creates demo.db in the env directory with demo::create(env.dir(), db, 4, 300), and connects Transaction::main() to it. It then gets a run from Tarifovani::proImport(), wires it into an Import_hovoru and imports with typ_importu 1 from the DatovyAdresar registry value. The end-to-end test repeats the same steps almost line for line, and it also needs the database path for its own queries. I will move this into a shared test helper, importujDemo(env, s), which fills the Souhrn, plus demoDatabase(env) for the path. Both live in a common header that replaces demo_data.h in the includes.

Because the helper relies on ASSERTs, a failure inside it only ends the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still aborts early. The summary is passed out by reference rather than returned, because the helper returns void so that it can use ASSERT. The callers keep their own checks: four files and zero insertion errors. Any other tests that copy this setup probably need the same conversion, which still needs a look.